The headless simulator saves pet state very often in its virtual time. Every save through the INI settings store fsyncs before its atomic rename, which makes scripted runs slow. The desktop app still needs that durability. The simulator should be able to skip the sync and keep atomic replacement.

Right now IniSettingsStore::save writes the content to a temporary file, calls ::fsync on the descriptor, closes it, and renames the temporary over the real path. If the sync or the rename fails, it unlinks the temporary. The fsync keeps a power loss from leaving an empty file behind. That is worth paying for on a real desktop. The ScriptRunner device saves a pet minute every few microseconds of virtual time, though, so it pays a disk flush over and over for a throwaway store.

I'll give the constructor a durability choice that defaults to synced, so existing callers keep their behaviour. ScriptRunner asks for unsynced. In save, the unsynced case counts as synced and skips the call. The close, the rename and the cleanup on failure stay the same, so writes remain atomic in both modes. I prefer this to a separate store class or a global switch because the only difference is one syscall. A test should check that an unsynced store still round-trips content and replaces the file, and that the default constructor still syncs.